When a commit writes its temporary table files, a file or link that another user of the folder has already placed under the temporary name gets opened and truncated, so the file it points at is overwritten. Such names should be refused, and the commit should fail rather than write through them.

Today `BlockWriter` opens its path with WriteOnly | Truncate. If anything already stands under that name, including a link to someone else's file, the open succeeds and the header and blocks land in the target. `ParadoxTable::save` opens the rebuilt primary index the same way. The temporary names a commit uses can be predicted from the table path, so another user of the folder can create them first. I want these temporary files opened with QIODevice::NewOnly, which fails when the name already exists, link or not. The open then goes to `fail()`, and for the .px file to `writeFailed`. The caller's test expects that to surface as StoreError. Making every open exclusive is not an option, because `save` also writes ordinary files that may legitimately be replaced.

So I add a `newFile` flag to `BlockWriter`, defaulting to false, and a matching `newFiles` flag to `save`. `save` passes it to `BlockWriter` and uses it for the index file too. Existing callers keep the Truncate behaviour. The commit paths pass true: the table saved to `SwapJournal::tempNameFor`, `ParadoxStore::writeAll`, and `writeSchedule` and `writeArchive` in the run tables. The swap journal file and the run's pending history files need the same treatment, and I still need to look at how they are opened. Tests should plant a link under a temporary name and check that the save throws StoreError and the target keeps its bytes. At the restoration level, a run should take another record name and leave the target untouched.